The sorted-order tests for `ItemList` are awkward to read and to extend. They hang off a fixture that seeds keys 5, 7 and 9. One loop resets that fixture by calling `Clear()` and then `SetUp()` by hand. The equal-key behaviour sits in a separate test that checks only one slot per case or mixes two scenarios. Where a newcomer lands decides the order players see definitions and quotations in. I want that order pinned in one compact, readable place. Each case should state the keys added and the full resulting order, and every landing position should be covered, including ties.

Today the `SortedItemList` fixture builds a 10-capacity sorted list and adds keys 5, 7 and 9, tagged 1, 2 and 3. `NewcomerPositionsFollowTheKeyedSearch` loops over key and position pairs. On each pass it calls `list.Clear()` and re-runs `SetUp()` itself, adds the newcomer with tag 99, and checks the count and the single slot where the newcomer landed. The equal-key rule lives in `NewcomerGoesBeforeTheEqualElementTheSearchMeets`. That test builds a second list for the 5, 5 case and also adds a 7 to the fixture list. A third test checks `FindKey` answers against the fixture. Calling `SetUp` by hand inside a loop is the part I like least: it leans on `Clear` fully resetting the list, and it hides what each case starts from.

I don't want to patch the fixture. I want each case to be plain data: the keys in the order they are added, tagged 0, 1, 2 and so on, and the tags in list order afterwards. A fresh `ItemList<Keyed>(10, ListOrder::Sorted, true, 10)` per case removes any dependence on `Clear`. Comparing the whole tag vector through the existing `Tags` helper checks more than the old single `At(position)` check. It also shows that the original elements kept their relative order, not just that the newcomer landed in the right slot. With that shape, the equal-key rule stops being a separate test and becomes just more rows, so I can fold both tests into one plain `TEST`.

The cases should cover every slot of the bisection on 5, 7, 9. A 10 goes last. An equal 9 goes before the existing 9, and an 8 lands in the same slot. A 7 lands before the 7 the midpoint meets, and a 6 lands in the same slot. A 5 goes before the 5, and a 4 lands in the same slot. The 5, 5 case on its own gives {1, 0}. The 8 row is new, and the 7 row carries over the old mid-run tie. A failure message naming the last key added makes a broken row easy to find.

The `FindKey` checks for after-the-end, exact and between-key answers, and for an empty list, leave this test with the fixture. Before dropping them I need to confirm that something else still pins `kAfterEnd` and the empty-list answer. Otherwise they should move into a small test of their own.

The same tidying applies to the other test files. Each one carries its own copy of a read-whole-file or write-file helper. Those copies should give way to shared `test::FileBytes` and `test::WriteFileBytes` helpers. The game-file copy deletes the file before writing so that the many-file tests stay fast, and the shared writer probably needs to keep that behaviour.